Importing a periodic table updates element masses and radii for atoms and element lookups, but isotope masses do not follow. An atom set to carbon-13 and the isotope lookups still report the built-in values after an import that changes them. A table that lists the same isotope twice under one element is also accepted without complaint. Imported isotopes should be what atoms and lookups see. A duplicated isotope should be refused with a clear message, and the process data should stay as it was. The bead type tests also need to follow bead colours, which are now proper colour values.

Today `xxPeriodicTable::Install` checks the loaded elements for numbers out of range and for duplicates. For each listed element it copies the mass and covalent radius into the process table. It moves the loaded isotope children across and then calls `xxElementFactory::SetElementData` with the symbol, name, mass and radius only. The isotopes end up as children of the table's element, but the factory that atoms and `FindIsotope` consult never hears about them. That is why an imported carbon-13 mass does not reach `atom.GetMass()`.

My fix is to gather each element's isotopes (atomic number, mass number, mass) after the children have moved over, and pass them to `SetElementData` along with the rest. I could instead have atoms read isotopes from the table object directly. But the factory is already the single place lookups go, and element data already flows through it, so isotopes should take the same route. Duplicate mass numbers have to be caught in the first loop, next to the duplicate-element check and before anything is installed. That way a refused table leaves the current data untouched. Sorting each element's mass numbers and looking for adjacent equal ones is enough. The message should name both the isotope and the element: "The periodic table lists the isotope N of the element M twice".

`Reset` needs a look too. `Fill` reads the isotopes the lookups answer with. If the factory is reset after `Fill`, the table gets refilled from stale imported isotopes. So `ResetElementData` goes first and `Fill` second.

In the import test, I also change carbon-13's mass in the carbon element text to 13.25. After the import, an atom set to isotope 13 should report 13.25. Carbon-14 should still be found, with the mass from the imported text. Oxygen-18, which was not imported, should keep its value.

For the failure test, I add a case with carbon's first isotope listed twice. I copy that isotope element and give it fresh IDs so the only fault is the repeated mass number. I also bump the element's `Children="3"` to `"4"` so the count stays consistent. The expected text is "isotope 12 of the element 6 twice". Because "twice" alone would now match both messages, the element case should expect "element 6 twice". The ID renumbering is needed for both the repeated element and the repeated isotope, so it becomes a small lambda. After every failed import, carbon-12 must still weigh 12.0. That pins down that validation happens before installation.

Separately, `xxBeadType`'s colour property is now an `xxColor` rather than a packed unsigned ARGB, with `GetColor` returning a const reference. The fixture's `SetColor(0xFF0000FFu)` and the comparison in the bead-type import test must use `xxColor(0, 0, 0xFF)` instead. The value-text tests show that this colour's text is 4278190335, i.e. 0xFF0000FF. So the exported bead document text should be unchanged, and the round-trip comparisons against the earlier export still hold.